The repair step of the winget driver waits forever for its helper. If the helper hangs, for example on a prompt nobody can see, the caller is stuck for good. Repair should give up after a sensible time limit, stop the helper, and tell the caller whether the repair finished on its own. The limit should be adjustable so tests can use a short one.

Today TWinget::Repair starts the helper in repair mode through RunHelper. It then loops on platform::ServiceSynchronizedCalls(10) until the worker reports Finished, and finally calls WaitFor. There is no exit other than the worker finishing, so a hung helper means a hung driver. Since the loop already services calls every few milliseconds, the simplest fix is to check a steady_clock deadline inside it. Once the deadline passes, I log it and call Cancel on the worker a single time. I keep looping until Finished, so WaitFor and the worker list stay in the same state as after a normal run.

Repair will return a bool. It gives false when no worker starts or when the limit was hit, and true when the helper ended by itself. The limit is a parameter whose default is ten minutes, so existing callers don't need changes, though their use of the result probably needs a look. For the tests, the existing repair test should now expect true. A new test with a helper sleeping far longer than a 300 ms limit should expect false, a return well under the helper's sleep, and the worker marked Finished.